Whole-body GET requests currently take no options beyond headers and timeouts. They always follow redirects and will buffer a response body of any size in memory. Callers fetching from hosts they don't control need a way to cap how many body bytes are accepted, failing cleanly with a clear error once the cap is passed. They also need a way to turn off automatic redirect following so they can handle or reject 3xx responses themselves. Existing callers that pass nothing extra must keep today's behaviour: follow redirects and impose no size cap.

Today a Transfer is built from the method, URL, headers, optional form fields, timeouts and a streamed flag. Redirect following is fixed: CURLOPT_FOLLOWLOCATION is always set to 1L, with MAXREDIRS bounded by MAX_REDIRECTS. The write callback appends everything libcurl hands it to _body via buffers::append_large. For non-streamed transfers the only bound is _buffer_limit, and that is std::numeric_limits<std::size_t>::max(), so a large response simply keeps growing memory. The public get() passes its arguments straight to fetch_whole with no way to express either constraint.

I'll add a Limits value carrying follow_redirects and max_body. It is probably declared in the header alongside Timeouts, and its defaults must be follow_redirects true and max_body at the size_t maximum so a default-constructed one changes nothing. Transfer takes it as a trailing parameter defaulting to {} and stores it in _limits. The default means the streaming path and post_form keep working without edits. fetch_whole gains the same defaulted parameter, and get() forwards it. The get() declaration in the header also has to grow the parameter, probably with a default.

For redirects, FOLLOWLOCATION becomes conditional on _limits.follow_redirects. There is a second place to fix. The header bookkeeping decides a 3xx with a non-empty Location was "followed" and treats it as an intermediate response. With following off, that assumption is wrong: the 3xx is the final response, and its headers must become the head returned to the caller. So the followed detection must also be gated on the flag.

For the body cap, the check belongs in the write callback, before appending. I'll write it as size * count > max_body - _body.size() rather than _body.size() + size * count > max_body. _body.size() never exceeds max_body once the check holds, so the subtraction cannot underflow, and it avoids overflow when max_body is the size_t maximum. Exceeding the cap throws BodyTooLarge with a message via _message, stating the byte limit. The existing catch stores it in _callback_failure, so it propagates the same way other callback errors do. A body exactly max_body long is accepted. Note that with ACCEPT_ENCODING enabled the cap applies to decoded bytes, which is what matters for memory.

Tests should cover several cases: a body of exactly max_body succeeds and one byte more throws BodyTooLarge. A default get() still follows a redirect to the final body. With follow_redirects false, get() returns the 3xx status, its Location header and its own body instead of the target's. max_body of zero rejects any non-empty body but accepts an empty one.